Today a capture window can only be chosen by its title and its class. Windows whose titles change, such as an editor that shows the open document, get lost. Users want to name the window's program by its file name, for example notes.exe, either alone or together with the class, so that the device finds the window again after its title changes.

ParseCaptureOptions knows --use-window and --use-class. The window is stored by its whole title and class, so a window whose title changes drops out of capture. I will add --use-program with a value that is a program's file name only. I reject an empty value, and any value containing a backslash, slash or colon, with a hint such as "notes.exe". That keeps paths out, because matching works on the file name. The value goes into a new optional useProgram on CaptureOptions. StoresSettings has to count it, or a lone --use-program would be parsed and then ignored. The help text gains the option. The --use-window text also changes to say that the title must be whole and that, without a class, both class and program are taken from the open window.

Other code still needs a look. The stored settings need a program field. The code that fills in the class from the title probably has to fill in the program as well, and the matching rules (class with program, program alone) belong to the window finder. Tests should check that notes.exe is accepted, that a path and an empty value are refused, and that --use-program given alone makes StoresSettings true.